In the sites window, pressing Enter while editing a site card sets off the window's choose action instead of saving the card. The window can then close and the edits are lost. Enter inside the card should save it and leave the window open. Everywhere else, Enter should keep choosing the site.

Right now ChooseButton handles Enter for the whole SitesWindow, so Enter typed in a card field such as NameEdit reaches the choose path. The test only worked because it clicked SaveCardButton explicitly. Rather than catching Enter in every card field with an event filter, I'll switch which button is the default as focus moves. I'll listen to QApplication::focusChanged and ignore changes outside this window. When the focused widget sits inside the card, SaveCardButton becomes the default; otherwise ChooseButton does. NotesEdit is the exception: it's multi-line, so Enter there has to insert a newline, and it counts as outside the card for this purpose. The window needs the QApplication include.

The test should type into NameEdit and end with a carriage return instead of clicking save. It should then check that the window is still visible and that the stored card has both the new name and the new contacts. That shows Enter saved the whole card and did not choose the site.